The colour-map (contour) tests only check painting onto the screen image. They never check what happens when a colour map with axis grid lines on is printed. Printing goes to a vector device that has no raster operations, and nothing confirms that this path works there. I want a regression test that prints such a plot to a PDF file and checks that real content is written.

The existing ContourPaint tests draw into a QImage and check pixel colours. That covers the raster path, but not a print device. A printer canvas reports no raster ops, so any grid or colour-map drawing that relies on them could fail quietly or throw when printing. To cover that I build a TPainterCanvas over a QPrinter set to PdfFormat, writing into a QTemporaryDir. I assert HasRasterOps() is false so the test really runs the non-raster branch. Then I point the global PrinterCanvas at the canvas, set a PageRect, and call Draw() on a 5×5 x*y grid plot with both axis grids on.

A PDF can't easily be checked pixel by pixel. So I check that the file exists and is larger than 1000 bytes, which roughly means something beyond an empty page was written. A tighter check would need a PDF renderer and isn't worth it here. I reset PrinterCanvas to nullptr before EndPaint so later tests don't inherit a dangling printer. The test needs PainterCanvas.h plus the QFileInfo, QPrinter and QTemporaryDir includes.